The fiscal registrar interface only accepts a bare text answer ("ok" or an error) and does not know which order a readiness check is for. The payment path needs to tell "printed with a warning" apart from "not printed", and to tell the registrar when a sale is saved or abandoned. The test double for fiscal printing has to follow this.

The fake registrar in this test file overrides check_ready() with no arguments and returns the raw print_answer string from print_fiscal_check. The interface now takes the order id in check_ready. Printing now returns a fiscal_check_result holding a printed flag and a text, so pay() can pass a notice along after a successful print. The fake has to match. I keep print_answer as a string so the existing tests need no edits: "ok" maps to printed with empty text, and anything else maps to not printed with that string as the text. The readiness override just ignores the id.

The new fiscal tests will probably need to drop and reopen the main connection, as if it were lost mid-sale. A reconnect() helper already exists in the back-office fixture, so I move it up into this shared base rather than copy it. It keeps its two branches: full MySQL credentials taken from the stored definition, or a plain connectToDB for sqlite. The other fixture then loses its own copy. Tests should pin down that a non-"ok" answer stops payment with that text.